Wedge and platelet splits whose mask leaves a side empty, a single pixel, or a single line give a rank-deficient design. There the plane fit today comes out as nonsense. dgels stops at the zero pivot and leaves Q^T b in place of the coefficients, so the fitted plane misses even planar data by a wide margin. Such splits should get a proper least-squares fit, the minimum-norm one. Their costs then stay meaningful and can be compared fairly against other splits.

The literal fit solves each split with dgels_ and then forms fitted values with dgemv_. When the mask makes the design rank-deficient, dgels stops at a zero pivot, reports info > 0, and leaves Q^T b in rhs. Those values are then treated as coefficients. The old test only checked that results stayed finite and inside the block, so this went unnoticed. The lanes kernel copies the same behaviour: it tracks a per-lane `singular` flag and selects buffered values for singular lanes.

I want a minimum-norm least-squares solve for these cases. I will keep dgels on the fast path and fall back only when it reports info > 0 or when the factored diagonal has a pivot at or below an rcond threshold relative to the largest pivot. For the fallback I choose dgelsy_ over rebuilding something from our own dgeqrf_/dormqr_ calls. dgelsy does column pivoting and a complete orthogonal factorization, so its answer is well defined. The shortcut code (FactoredDesign, the lanes) must match it bit for bit. That is why this header also declares the routines dgelsy runs internally: dgeqp3_, dtzrzf_, dormrz_ and dtrsm_. The Fortran hidden length arguments must be listed for each character parameter.

Before the fallback runs, rhs has been overwritten by dgels, so the original data has to be saved and restored first. Rank-deficient masks should not go through the lanes at all. They should go to FactoredDesign, which repeats the minimum-norm solve. The test should use planar data with a one-corner, first-row and empty side, and require the fit to meet that data.